When the distance from Sol is empty or out of range, the warning names the distance actually used, but it always says "light years". With a previous distance of 1 it reads "1 light years". The message should say "1 light year" and keep the plural for every other value.

In readDistance, when the typed distance cannot be read, the code builds a problem string and shows a QMessageBox::warning. The text is "This race is rolled with the previous distance, %2 light years." and %2 is filled with lightyears. The unit is fixed in the sentence, so the value 1 gets the plural. I'll build the distance phrase separately: tr("1 light year") when lightyears == 1, otherwise tr("%1 light years").arg(lightyears). The sentence then takes the whole phrase as %2. Both values go in through a single multi-arg arg(problem, previous), so text inside problem is not scanned again for placeholders. Zero stays plural.

The test that checks this warning should become data-driven on the previous distance. The rows for empty input and for one past the largest value keep 77 and expect "previous distance, 77 light years." A new row uses a previous distance of 1 with twenty digits typed and expects "previous distance, 1 light year." The test should also check that the field is restored to the previous text and that the reference race is rolled with previous.toInt().